The GPU frame time is wrong on llvmpipe. Whenever a frame includes a read-back, the measured GPU time for that frame is nonsense, because the driver misreports time-elapsed queries that span more than one of its scenes. We want GPU time measured correctly on such drivers too. It should still be read a frame or two later without ever stalling.

Today `GpuTimer` keeps a ring of four time-elapsed queries. `begin` opens one with `BeginQuery(GL_TIME_ELAPSED, …)` and `end` closes it. `take_finished` polls the oldest queries in order and sums each available result. On llvmpipe, a time-elapsed query that spans more than one of its scenes reports garbage, and a read-back in the frame causes exactly that. Because the query brackets the whole frame, I can't just narrow it. Instead I'll record a `GL_TIMESTAMP` with `QueryCounter` at the start and at the end of each measurement and subtract the two. Each of the four slots then owns two query names, so the array doubles and small helpers pick the start or stop name of a slot. The function table and loader swap `BeginQuery`/`EndQuery` for `glQueryCounter`, and `usable_` requires it.

I only poll availability on the stop query, since it is issued after the start query. If `stop < start`, I drop that sample rather than add a wrapped value. No query is ever left open now, so the destructor no longer needs to call `end()` before deleting the names. A test with fake timer functions should check four things: the summed `stop - start`, that a reversed pair is skipped, that reading halts at the first unavailable stop, and that `begin` does nothing while all slots wait.